Text measurement in tests depends on whatever fonts the machine has installed. Widths and line heights from the real shaping engine change between hosts and font versions, so any test that lays out a label or a segmented control and checks sizes is fragile or has to avoid exact numbers. Tests need a way to switch to predictable metrics for a scope, with widths proportional to UTF-16 code units and point size and a fixed line height. Wrapping, truncation and mixed-font runs should behave as they do in the real layout. Leaving the scope should restore the real metrics.

Today every TextLayout builds a pango layout, sets text and a font description, and calls finish, which reads the sizes back from pango's line extents. Font::lineHeight and ascender also come from the real font. None of that is stable across machines, so control tests such as Label sizing with attributed text or segmented control titles cannot assert exact sizes. I want a scoped test object, cg::testing::FixedTextMetrics, constructed with an advance, ascent and descent. While it is alive, fonts report those metrics and text layouts measure by them.

I am putting the hook inside TextLayout rather than mocking at the control level. That way every measurement path goes through the same code: sizeWithFont, the attributed constructor and Label's makeLayout. The pango layout is still built, so drawing keeps working. When fixed metrics are active, each constructor computes glyphs as the UTF-16 unit count times advance times the point size at that byte offset, then calls finishFixed instead of finish. For attributed text, the size at an offset comes from the spans, with later spans winning where they overlap, matching how the attribute list applies them. Where no span sets a font, the attributed default size is used.

finishFixed has to reproduce the real wrapping rules closely enough to be trusted. The rules I need are these. Wrap at a space that fits, and give a space at a wrap no width. Break inside a word that is longer than the width. CharWrap breaks anywhere. CJK text breaks between characters. Each newline starts a line, and a trailing newline yields an empty last line. Empty text has no lines. A height limit drops lines that do not fit. A truncated single line keeps only the width that fits. Lines are ascent plus descent tall, and the attributed line spacing is passed through.

The test should pin each of those with small numbers. I'll use an advance of 0.5 at size 10, so each unit is 5 points and each line is 1 point tall. A character outside the basic plane should count as two units, giving 10 points. "aa bb cc" at width 25 should give two lines, and at width 24 three lines of width 10. Four Chinese characters at width 15 should make two lines. For the height limit, a 1.5-point box should hold just one line. The truncated case should measure 20 at width 22. The mixed-font case should show two units at 6 points under the default size of 12, and two at 10 points under size 20. The test also has to check that font.lineHeight reports 1 inside the scope and returns to the real value after it.

Beyond this file, Font needs to consult the fixed metrics for lineHeight and ascender, and TextLayout needs finishFixed declared. The header still needs a look to confirm that Metrics defaults make sense when the accessor returns nothing.